A thread woken from a wait on a set event can check the same event again at once and find it not set. The in-memory state must never lag behind the descriptor that woke the waiter, so an immediate recheck agrees with the wait. A regression test should guard this.

Today Signal takes the event lock and calls WriteSignal on the poll descriptor first. Only after the write succeeds does it store the set flag with release ordering. The write can already wake a waiter blocked in poll. That waiter may then call IsSet, or do a zero-timeout WaitForSingleObject, before the signalling thread reaches its store, and it sees the event unset. Taking the lock does not help, because IsSet reads the flag atomically without it. The fix is to reorder the writes: store the flag first, then write the descriptor. If the write fails, store 0 again so the state does not claim a set that no descriptor shows. The early return for an already set event stays as it is.

For the test, I have a waiter report that it is ready, wait on a manual-reset event, and, once woken, check it again with timeout 0. The main thread sets the event, joins the waiter, and resets the event. Over 3000 rounds the lagging count must stay at zero. The race window is narrow, so I use many rounds and accept that the test catches the fault only probabilistically.